The sequencer's per-block event fill runs on the audio thread, and for a short pattern it costs more than it should. Every event it walks pays for shuffle work even when that event falls outside the window, the humanize generator is read and written through the object on every draw, and a small getter is an out-of-line call. I want this path cheaper, with output that stays identical: the same events, the same sample offsets, and the same generator state after each call, including when the buffer fills up. Hosts and saved sessions must not notice any difference.

Today fillEventBuffer walks the beats from firstBeat to b1. For each node that is not a leading event before lo, it checks capacity, draws u from humanizeRandom and computes the shuffled time ts. Only after that does it test whether p lies in lo..to and skip the node if not. So an event outside the window still pays for one or two shuffleWindows apply calls whose result is thrown away. It also goes through the member generator on every draw. Because humanizeRandom is a member, the compiler probably cannot keep it in a register across the loop body.

The draw itself has to stay. Every walked event advances the generator, in the window or not, and later hits depend on that sequence. My plan keeps the draw for out-of-window events but discards its value and skips the shuffle work. Events inside the window draw u as before, then compute ts, s and th in the same order and with the same float expressions. The leading-event skip and the capacity check still come before any draw, so the draw count per node does not change.

For the generator, I copy humanizeRandom into a local, step the copy, and store it back once at the end. The early return on a full buffer is the subtle part: a plain return from inside the loop would skip the store. So I put the walk in a lambda that returns count from either exit, and I assign the state back after it. The state seen afterwards then matches the old code, which had already advanced the member when it hit capacity.

In selectionStart, the usual case is a window that begins exactly where the previous one ended. In that case from - previousWindowTo is +0.0, the division by len gives zero, and nearbyint gives 0.0. Returning 0.0 directly when from == previousWindowTo gives the same frames value without the division, so previousEnd and d come out as before. I compare the doubles exactly, so any other start still takes the general path.

getLength is tiny and gets called from the hot code. I'm moving its body, unchanged, into the class declaration so it can be inlined: it still clamps length to 1..numBeats with a relaxed load. The header has to use std::memory_order_relaxed, because the short alias used in this file is probably not visible there. The definition in this file then goes away. The neighbouring voice code is getting the same treatment in the same change: cheaper remainders that match fmod bit for bit, and cached tempo divisions.

A test should run fillEventBuffer over a pattern where some events sit outside the window, with shuffle mode 0 and mode 1 and humanize amount nonzero. It should compare the output records and their sampleOffset values against reference values, and also compare the generator state after each call, so the drawing of out-of-window events is pinned down. One case should use a capacity smaller than the number of eligible events. That checks the early exit still writes back the advanced state, and that the next call continues the same sequence. A third check should feed back-to-back contiguous windows and a non-contiguous one through selectionStart and confirm the selection is the same either way.